Loops in the ported paging code walk Python lists with borrowed items while the loop body calls back into Python code that may change or empty the list. This risks reading stale or freed items. Such walks should behave exactly as a Python `for` loop would. Separately, paging should end when the reported total is not a number (NaN), instead of requesting pages forever.

Today `list_accounts` walks `identifiers` by index and calls `_get_account` per item. `get_account_reports` range-fors straight over the `reports_data` list and calls `_handle_account_report_data` per item. Both bodies run arbitrary Python code. A range-for over nb::list hands out borrowed items, by index with an end fixed at the start on GIL builds, so a list shrunk or emptied under the walk can leave the loop holding items it doesn't own. I want a small helper next to `truthy`, `concat` and `compare` in the host header. It returns the host's own iterator via nb::iter, which holds each item while the body runs and stops when a list is emptied, as Python does. I don't want to copy the list first, because that hides mutations Python would see. I'll document the helper's contract in the header and switch both loops to it.

The paging stop conditions test equality, then greater-or-equal. A NaN total fails both, so only an empty page stops the loop. I'll fold them into a single test: not `compare(gathered, total, Py_LT)`, or an empty page. This ends paging on meet, pass, or NaN. Tests should pin down three things: a NaN total stops after one page, a list emptied mid-walk ends the loop cleanly, and items stay alive during the body.